Writing a map picture to a file spends too long widening each row of blocks into pixels. Every block is copied pixel by pixel with a scale known only at run time. The common case is eight-pixel cells, and it should be filled faster. The output must not change.

Today spread_block_row walks the columns and calls std::fill_n with a run-time `scale` for each block's file_pixel. Because the count is unknown at compile time, the compiler probably emits a generic loop for every block instead of a few wide stores. The comment I'm adding says every map picture's cells are eight pixels, so that one case is worth serving on its own. I'll put the same loop into a template on the scale and call it with eight when `scale` equals eight. Any other scale falls through to the existing loop unchanged. This keeps one code path for the generic case and avoids hand-written copies. Each block still advances `file_row` by exactly the scale, so the row layout stays the same.

The other changes, the fixed-size label block and the direct to_chars in the unit report, follow the same idea of moves of known length. They don't touch this function, though. A test should render rows at scale eight and at some other scale, such as 1 or 3. It should check that each block's colour fills exactly `scale` pixels and that the row ends where expected, with zero columns giving no writes.